Text is sometimes laid out in ways a person notices at once, and nothing catches it. Wrapping splits numbers from their units ("5" on one line, "秒" on the next) and splits fractions like "1/1". It strands opening brackets or quotes at the end of a line and lets full-width closing marks begin one. We want wrapping that keeps these together. We also want every piece of text the font draws to be observable, so that a test pass over the main screens can flag cut-off text, empty boxes for missing characters, and ink that lacks contrast with its background.

Today `Font::Impl::lines` handles an overflowing line in three cases. When the line has an interior space, it breaks after the space. When both the incoming character and the line's last character are ASCII letters or digits, it walks back to the start of that word. When the incoming character is a closing mark, it takes the run before it along. Everything else breaks right before the new character. So a digit followed by a CJK unit can split. "1/" can end one line with "1" starting the next. An opening "（" or "《" can sit alone at a line end. The closing-mark list also misses many full-width forms, such as "］", "】", "〉", "‰", "·" and "～".

I'll replace the case analysis with one pairwise predicate, `may_break_between(a, b)`. It forbids a break before a closing mark, after an opening mark, inside an ASCII word, and after a digit unless the next character is a space or an opening mark. It also forbids a break before a digit when the previous character is a digit or one of "/.:-,+". The digit test gets its own helper that also accepts full-width digits. The wrap itself stays simple. Prefer after the last space as before. Otherwise step back from the end over positions where a break is forbidden, comparing each character with its successor, or with the incoming character at the end. If the walk reaches zero, the line is made of unbreakable pairs, so I break where it is full, as now. This generalises the old special cases rather than adding more of them, and the opening-mark and digit rules fall out without extra branches. The space path still drops the space itself.

For the checking side, I want the font to report what it is about to draw rather than have tests re-derive the layout. I'll declare a process-wide sink in a small `text_probe` header. When the sink is set, `Font::draw` builds a `Drawn` record with the text, rect, clip, colour, flags and font height. For each line it records the text back in UTF-16 and whether the line began by wrapping. For that I add a `wrapped` field to `TextLine`, set only on lines the wrapper starts. Each line also gets the union of glyph ink, where ink means coverage of at least 32, i.e. 1/8. A line is marked missing a glyph when a visible, non-zero-width code point has no index in the face and no colour fallback. Finally the record carries the most frequent pixel under all the ink, clipped to the target, with ties going to the lower value so the result is deterministic. That pixel is what contrast is judged against.

To avoid duplicating alignment logic, I'll pull line x-placement into one `line_x` lambda used by both the probe and the painting loop. The probe runs before painting, so the background it samples is what sits under the text, not the text itself. The sink is plain global state touched only on the UI thread, matching drawing. When it is unset, the only cost is a null check.

Other places need to move with this. The chat screen title should shorten a long contact name with "…", keeping the mode suffix whole on the band. Failure and status colours should go through a legibility helper on `Painter`, which needs a contrast calculation. The glyph arrows on the tabs should be drawn shapes, since the faces have no arrow that reads at that size.

Tests should pin down the wrap rules: "5秒" and "1/1" never split, no line starts with "，" or "）", no line ends with "（", and a long Latin word still goes down whole. They should also check that an all-unbreakable line still breaks where full. A design-check test should show that the probe detects side and vertical clipping, missing glyphs and low contrast. It should also show that the probe passes fitted or elided text and white on navy.